The probe code carries its own private RAII wrapper for file descriptors, which duplicates the shared descriptor owner in base. Two classes now do the same job with different method names: one says `ok()`, the other `valid()`. Whoever reads or changes the probe has to check that the copy behaves like the shared one. The probe should use the shared descriptor type, with no change in behaviour. The shared type's header should be usable on its own, so the probe needs nothing beyond including it.

Today the probe source defines its own `Fd` class in an anonymous namespace. It takes an int, defaulting to -1, and closes in the destructor and in `reset()`. It has move construction and move assignment, and offers `get()`, `ok()` and `release()`. The probe leans on it heavily. `readProcFile` and `mapsLibjvm` hold /proc files with it. `openJvmTmp` returns `Result<Fd>`. `openOwnedRegular` holds an O_PATH handle with it. `preparePerfMap` uses it for the JVM's /tmp, and `JvmCommand` uses it for the pidfd, the root directory and both ends of a pipe. `OpenHsperfdata` moves one out of a `Result` and releases it into a `DIR`. The base library already has `base::UniqueFd`, which does the same thing under the name `valid()`. The duplicate exists only because the probe grew its own.

I'll delete the local class and keep the short local name as an alias, `using Fd = base::UniqueFd;`. That leaves every declaration, every `Result<Fd>` and every `Fd in(p[0]), out(p[1])` untouched. Each `.ok()` call becomes `.valid()`. I could instead rename every use to `base::UniqueFd`. But the alias keeps the change down to the one method name, and the lines stay short in a file that already wraps long `openat2` calls. I could also add an `ok()` to `UniqueFd`. I'd rather not: two names for one question is exactly what I'm removing.

For the swap to be behaviour-neutral, `UniqueFd` must match the old class where the probe relies on it. It needs construction from a raw int, since `Fd fd(::open(...))` and `Fd tmp(::fcntl(...))` pass the result straight in, -1 included. It needs move construction and move assignment that leave the source empty. `Result<Fd>` returns and `Fd list = std::move(listed.value())` depend on that, and so does the later `(void)list.release()`, which must hand over ownership so that `fdopendir`'s descriptor is not closed twice. The header shows `release()` returning the int and setting `fd_` to -1, and the member defaults to -1. I still need to check the move operations and whether the int constructor is explicit. Explicit is fine here, because every use is direct-initialization.

One real difference is that `UniqueFd::reset()` is currently only declared in the header and defined out of line in base's source file. The probe's old class was entirely inline. I'll move `reset()` into the header with the same body, close when non-negative and then set to -1, and include `<unistd.h>` there for `::close`. That makes the class header-only, so the probe needs no link dependency it didn't need before, and the destructor can inline as it used to. The out-of-line definition has to go at the same time, or it becomes a redefinition.

I'll also confirm that the probe source still gets `::close` and the other POSIX declarations from its own includes, since the local class no longer pulls anything in. And I'll check that nothing else in the anonymous namespace is named `Fd` or `UniqueFd`. `base/fs.h` should only bring in its own namespace, but I'll make sure no other name in it clashes with the probe's helpers.

Existing tests for the probe should pass unchanged, since the observable behaviour is the same. The cases worth pinning down are these. Opening a /proc path that doesn't exist must still fail with the errno text, which exercises a -1 descriptor through `valid()`. `openJvmTmp` must return a usable descriptor through `Result`, so the move works. `OpenHsperfdata` must scan a directory without a double close after the release into `fdopendir`. A small unit test on `UniqueFd` itself is also worthwhile: it should check that `reset()` closes and leaves the object invalid, and that a moved-from object closes nothing.